The MFC-compatibility layer carries dialog data-exchange helpers and validators that the program never calls: combo-box text, list-box index, slider, date-time control, and the unsigned, long and float range checks. Each is still code to maintain and test. The header should declare only the exchange and validation routines that are actually used, so the surface stays small and honest.

Today the header declares DDX_CBString, DDX_LBIndex, DDX_Slider and DDX_DateTimeCtrl, plus DDV_MinMaxUInt, DDV_MinMaxLong and DDV_MinMaxFloat. Each of the four exchange routines has a small body in the implementation file that casts the prepared control and reads or writes it. DDV_MinMaxFloat simply forwards to DDV_MinMaxDouble. DDX_DateTimeCtrl is the only reason the header includes DateTime.h. The same pruning of unused API is happening across the layer: menus, the print dialog, dialog helpers and CWnd. So I am dropping these declarations and their bodies together rather than leaving stubs. Stubs would keep the API looking supported when nothing exercises it.

Dropping the DateTime.h include is the risky part. Any file that got COleDateTime only through this header will stop compiling, so I still need to check the includes in those files. I should also grep for every removed name, including calls inside macros. The kept routines stay as they are, among them DDX_CBIndex, DDV_MinMaxInt, DDV_MinMaxDouble and DDV_MaxChars. A clean full build is the real test. Existing tests for the kept validators, such as range refusal on save, should still pass unchanged.